Raw survey files sometimes hold records that were cut short, for example lines truncated by a failed transfer or an instrument fault. Today these are read as if they were whole, so bad values can reach the results without anyone being told. Cut-short records should be left out and counted, and the user warned with how many there are and where the first one lies.

This header pass splits the raw file into pieces and counts each piece separately. countRecord looks at the two-character code and tallies observations and the bytes of names and codes. addPiece then folds each piece into RawHeader, turning line numbers within a piece into file line numbers by adding linesBefore. Nothing here notices a record that stops early, so the later passes have nothing to report. I want a per-piece count of cut-short records plus the line of the first one. It should be recorded as soon as IsCutShort holds for the code and line, before the observation branch. When merging, the header's first line should only be taken from the first piece that has any, because pieces are added in order. That gives a correct file-wide first line without a second pass.

The header count is the ground truth the calculation's warning starts from. Pass two and the observation reader probably also skip these records. A station cut short should still start a station so that its observations get counted and dropped, not attached to the previous station. Tests should pin down a cut-short record in a later piece, so that its first line is the offset one, and two pieces that both have cut-short records, where the earliest line must win and the counts add up.